The source formatting is inconsistent with the project's formatter settings. The controls header puts the EnterKey enum on one line and uses a single space before namespace-closing comments, and call sites wrap differently. The code should match the formatter's output so that formatting runs produce no stray churn.

The controls header declares `enum class EnterKey { Clicks, Ignored };` on one line. It closes `controls` and `qm` with one space before the `// namespace` comments. The test window's source also wraps long `label(...)` and `button(...)` calls by breaking after an argument and aligning the rest under the parenthesis. Running the formatter as the project configures it would rewrite all of this. The rewrite should spread enum enumerators one per line, put two spaces before trailing comments, and either keep a call on one line when it fits or break after the `=` and indent the call. I bring the files into line with that output instead of hand-tuning a different style, because the point is that the formatter and the checked-in code agree.

Only whitespace and line breaks change. Tokens, the default `EnterKey::Clicks` argument, and the declarations stay the same, so behaviour does not change. Other sources probably need the same pass, and that still needs a look across the project. Rather than a unit test, the useful check is that a formatter dry run reports no differences and the build still succeeds.